The screen rules pass sometimes leaves the display wrong. When lines scroll or move to another row without being flagged as needing a face-lift, the row keeps the appearance of the text that left it, so an area rule's look travels with the text instead of staying with its row. When page selection activates a page that shows its message box, the pass carries on into the lines anyway. A thin client is only flushed when the pass stops wanting more work, not when a sweep actually completes. The wanted result is that each finished sweep is reported exactly once, that rows always show their own rules, and that the display can tell whether a sweep is still pending.

Today RulesPass runs SelectPages at the start of a sweep, then face-lifts a single line only when m_bEveryLine is set or the line reports GetLineNeedsFaceLifting. A CLineInfo that scrolled into a row carries no such flag, so the row keeps its stale face. To fix this I keep m_liftedLines, one entry per row holding the CLineInfo pointer the row had at its last face-lift. I resize it whenever the page's row count changes, and treat a mismatch as a reason to lift the line. I am comparing by pointer, not by text, because the rule belongs to the row. Any rows added or removed reset the whole vector to null, which also forces a full relift after a page-size change.

SelectPages returns void, and the pass always goes on to a line after it. I make it return the result of m_session.ApplyRulePage, so a page that showed its message box ends the pass there. RulesPass still returns TRUE in that case, and m_nLinePosition stays at 0, so page selection runs again on the next pass. I need to confirm this does not show the box repeatedly. ApplyRulePage must return a BOOL that means "message box shown", so its signature needs a look.

The document flushes a thin client when `!more`. RulesPass returns TRUE on the pass that finishes a sweep, so that never fires on a sweep boundary. I set m_bSweepFinished when the last row wraps, and the header gets TakeSweepFinished, which reads the flag and clears it, so the document flushes once per sweep. IsSweepPending lets views ask whether m_bScreenChanged is still set while active checking is on and there is a page. Tests should pin down three things. A scrolled line gets relifted. A message-box page defers the lines. The flush hint fires exactly once per completed sweep.